From the command line I can give a site, a horizon mask and a convention, but I can't describe a window. The graphical side and the site files now know about a façade with its overhang and side fins, plus walls standing around the point. A headless run can't set any of these, and the CSV table never says how long the sun actually reaches the window. I want command-line options for the façade (`--facade`), overhang (`--casquette`), left and right fins (`--joue-gauche`, `--joue-droite`) and walls (`--obstacle`), with clear errors on bad input. I also want `--tableau` to report a `soleil_fenetre` column, so scripted studies can cover windows.

Today `lire_demande` reads the site, the mask and the convention, and nothing in the parser touches the site's shading. `texte_tableau` decides the extra columns on one test alone: whether `description.masque` is non-empty. It then writes either the four base columns or those plus soleil_direct;masque. A window set up in a site file, or walls around the point, therefore leave no trace in the CSV. There is also no way to state them without a file.

I am adding five options next to `convention`. Façade, overhang and the two fins take one value each, so they go through `valeur_unique`, the same as the other single options. Walls are the exception: a study often has several, so `--obstacle` is repeatable and read with `analyse.values`. The help caps it at 50, checked against `obstacles_max`. Every value has the form N:N:…. Rather than write a parser per option, I split on ':' and run each piece through the existing `lire_nombre`. I also check the count against the allowed ones: 1 for AZ, 2 or 4 for the overhang, 2 for a fin, 5 for a wall. A bad number and a wrong count give the same message, which quotes the option, the text and the expected form. An empty piece such as "1::2" fails as a bad number.

Range checks sit in two small helpers. Lengths must be strictly greater than 0, written as `!(valeur > 0.0)` so a NaN is rejected too. Bearings must lie in 0 to 360, both ends included. A wall's height H skips the length check on purpose, because the dialog allows a negative height, meaning the wall hides nothing. With two values, the overhang's left and right extents fall back to `Casquette()`'s defaults. Those are probably infinite, which is how the file keeps a missing bound, as null.

The options write into `d.ombrage`, which may already hold a window loaded with `--site`. That decides two rules. A device needs a façade that is active either from `--facade` or from the site, so an overhang added to a site's window works. Given walls replace the site's walls instead of adding to them, hence `obstacles.clear()` and `obstacles_actifs = true`. Leaving everything unset keeps the site's shading as it was. Because the options change the description, `--enregistrer-site` should then save the window as well. I still need to check that the writer in the site file picks it up from this same structure.

For the table, the masque columns should appear when walls are present, not only with a mask file. I'm moving that test into `colonnes_masque(description)`. The new column appears when `ombrage.facade_active()` is true, filled by `texte_fenetre(ligne)`. I'll build the header by concatenation so the two groups combine freely. I also need to confirm that the line computation fills the window hours headlessly, not just in the diagram.

Tests should cover the following. Parsing accepts 2 and 4 values for `--casquette` and rejects 3. A device without any façade fails with "ne va qu'avec --facade". A façade from a site file lets `--joue-gauche` through alone. Zero or negative lengths fail, a bearing of 361 fails, and 360 passes. Fifty-one walls fail, and a negative wall height passes. On output, the header reads date;lever;coucher;duree;soleil_direct;masque with walls only, and ends in ;soleil_fenetre with a façade. The base header stays unchanged when none of these is set.